If the device program dies in the middle of a measurement, because it is killed or crashes, the measure bar stays in its measuring state for ever. The operator is not told what happened and cannot start a new series. What we want instead: the series stops, and the operator sees "Программа прибора завершилась: измерение остановлено." Nothing should be stored as a result for the interrupted sample. The next "Пуск" should work against a fresh device program and measure the sample through to a stored result.

The measure bar already has EndServerWait for the case where tqMath leaves while a series is waiting for its result. That case ends the series through EndSeries. Nothing does the same for the device program. If tqDevice leaves the bus while m_bRun is set, nothing will ever complete the mode in progress, so the bar waits indefinitely. I'm adding a matching EndDeviceWait. If m_bRun is set, it ends the series with the message text. Spectra measured before the loss stay as they were stored, and no composition is written for the sample. When the bar is not running, the method does nothing, so a device that exits while idle raises no notice.

EndDeviceWait still has to be called from wherever the shell notices that a peer has left the bus, probably the same place that calls EndServerWait. I need to check that path. Restarting the device program on the next "Пуск" probably already works the way it does for tqMath, but I can't assume it.

The end-to-end test should take the tqDevice pid from bus->Peers(), start a series, wait for IsRunning, and SIGKILL the device. Three modes take about 1.5 s, so a mode is surely under way at that point. The test then asserts that the notice appears exactly once, which guards against it being said twice. It also checks that the bar is no longer running and that CResultArchive holds nothing under "S". A second Start must store a result within the timeout, and the device pid must be new and non-zero, which shows a new program did the work.